The view's paint path has two gaps. When the version text is drawn, it already resets the font colour, height and brush that an OnDrawCanvas handler may have changed, but it keeps whatever font face the handler set. A handler that switches to Courier New makes the version text come out in Courier New. The text should always be in Arial, black on white at 13 pixels.

Also, with LayersSync on, a render may draw layers whose sizes were last matched at the previous Update. If a layer grew after that Update, and only UpdateRect was called (which asks only for pixels), the other layers are drawn at their old size. The render should take the layers as they are at the moment of the paint.

Right now the version text drawing probably sets the canvas font's colour and height and the brush explicitly, but never its name. So a handler's SetName carries over into the text. The fix is to set the name to Arial next to the colour and height, rather than save and restore the handler's whole font state. The text has a fixed look, so spelling out all of its attributes is simpler. I'm extending the existing test: the handler now also sets Courier New, and after PaintNow the canvas font name must read Arial. I'm also updating the comment above that test to say the text is written in Arial.

For layer sync, the sizes seem to be matched only during Update. UpdateRect just marks a region and the paint renders it, so it skips the sync step. A layer whose bitmap is reallocated between Update and paint leaves the background and the other layers at their old size when the render runs. The render itself should run the sync whenever LayersSync is on, instead of relying on every caller to go through Update. I still need to check that a sync inside the render doesn't recurse into another Update, and that it stays cheap when nothing has changed.

The new test loads a 20 by 20 picture, turns sync on, adds a layer and paints once. It then reallocates that layer to 50 by 36 and fills it. It calls UpdateRect over the whole 200 by 150 client, forces the paint with TLKView::Update, and expects layer 0 to be 50 wide and 36 high. It turns sync off at the end so the fixture stays clean for later tests.